Several small faults in the tool window's entry boxes and file handling need fixing. A middle-button paste on Linux drops the system selection into a box without the usual filters, so quotes get in. Ctrl+C and Ctrl+X do nothing on a selection made with the mouse. Cut with no selection eats the next character. Enter in an entry box ignores an open export panel. A Yes in the save-changes box can act as Cancel after an earlier cancelled save. A dot in a folder name can make Save As write the file in the wrong place. After an insertion, typing in another box joins the wrong undo step.

The entry boxes all go through ToolWindow::eventFilter and FilterEntryKey, which send typing, clipboard keys and Enter through the window's own commands. Those commands apply the character filters, remove double quotes and take undo snapshots. Anything that reaches a box another way skips all of that. The middle mouse button is one such way: QLineEdit and QPlainTextEdit paste the X selection on their own. Rather than handle that paste, I'll swallow the middle button's press, release and double-click in the filter once the box is known to carry an entryIndex. The middle button has no other use in these boxes, and running the selection through PasteText would be a feature nobody asked for.

The clipboard keys currently check CommandEnabled for Paste, Copy and Cut. As I understand it, pressing Control already switches the Copy and Cut commands off, so by the time the C or X arrives the check fails and nothing happens. The box itself holds the truth: hasSelectedText on a QLineEdit, or the text cursor's hasSelection on a QPlainTextEdit. So Copy and Cut will test that, and Paste will test ClipboardHasText, which is how a plain text box behaves. CutText has a matching problem. It calls QLineEdit::del(), which removes the next character when there is no selection. A selection can be lost after Cut was offered, so the del call needs a guard on hasSelectedText.

For Enter, the export panel should act as its own dialog. While exportBox_ is visible, Enter in a box should click exportOk_ and be consumed. This check has to come before the branches that treat Enter as a first edit or a move to the next box. Focus should stay in the box.

In ConfirmDiscard, the Yes branch checks s.SaveCancelled after SaveDocument, but nothing clears the flag first. A flag left over from an earlier cancelled name dialog would keep the window open after a successful save. I'll reset it just before SaveDocument. I'd rather reset it there than inside SaveDocument, because only this caller reads it afterwards. Other places that set or read it probably deserve a look.

In SaveDocumentAs, the extension rule looks at the last four characters of the whole path. Take a path that ends in a folder name with a dot, then a separator, then a short file name with no extension. The rule sees a foreign extension and replaces it, which moves the file into the parent folder under a mangled name. The fix is to split off FolderOf first and apply the append-or-replace rule to FileNameOf alone. Then CutAtFirstDot runs on that name and the own extension goes back on. The existence question is still asked about the final path.

Last is insertedFlag_. PasteText, ListPaste and InsertCharacter set it so the box's coming FocusIn is not counted as a new undo burst. When the box already has the focus, no FocusIn arrives, and the flag stays up until it swallows the next real focus change. Typing in another box then merges into the previous undo step. Setting it to !box->hasFocus() before the box takes the focus covers both cases.

Tests should cover each of these: a palette insert followed by typing in another box that undoes only the second box; Cut after the selection is lost leaving the text unchanged; a middle click pasting nothing, skipped where there is no selection clipboard; Ctrl+C, Ctrl+X and Ctrl+V after a mouse selection; Enter in a word box exporting and closing the panel; and Yes after an earlier cancelled save going ahead.